The graph window tests include one that resizes the window down to 600 by 400 and checks pixel-exact details. It expects a canvas size of exactly 795 by 542, requires exactly two black pixels on the plot's bottom line at column 300, and demands that the image after resizing back be identical to the original. These expectations tie the suite to one font, DPI and style setup rather than to behaviour users rely on. That test should go, so the graph suite checks only behaviour that holds across setups.

The test ShrinksToAboutSixHundredByFourHundred opens a graph and asserts that the central canvas is exactly 795 by 542. It then resizes the main window to 600 by 400 and checks several things: that every visible child of the canvas fits inside it, that Label7 sits above Label4, and that exactly two pure black pixels lie in the nine rows above Label7 at x = 300. It also requires the status bar to be visible below the canvas. Last, it resizes back and demands that the grabbed image match the first grab exactly. Every one of these depends on fonts, scaling and the window manager. Byte-equal images after a round trip are especially brittle. The related help-window size test and the white-noise flatness test are going away alongside it, and the window_fit.h include goes with the help test. So the aim is probably to stop pinning these exact measurements rather than to fix the code they exercise.

I could loosen the numbers instead, with tolerances or fuzzy image comparison. But then I would have to decide what layout under shrinking is actually promised, and I don't want to invent that contract here. Removing the test is the honest step. If a looser check turns out to be useful, it can come back later with limits that are justified.

Once the test is gone, QLabel and QStatusBar are no longer used in this file, so their includes go too. I still need to check that helpers such as control() are used by other tests, so I don't leave dead code behind. The remaining GraphWindow and GraphPrint tests stay as they are.